When an RTF document with large pictures is written out, each picture's encoded data is copied into the page's text buffer before the buffer goes to disk. Big images therefore sit in memory twice. The data should reach the output without that extra full copy, so that memory use stays bounded.

Today TvlRTFPicture::RenderTo builds the picture's control words into Text and then appends Data->Text, the shared cached encoding, onto it. The callers then write the whole buffer. In SpillFinishedPages that buffer holds an entire finished page, and in EndDoc it holds up to a chunk of sections. So a large picture's hex data ends up duplicated inside a string that lives alongside the document tree. The document side is moving to a sink: a page is written element by element through WriteFinished and WriteSections, using TvlStdioSink or TvlFileSink. So the picture needs a WriteTo that can send its large data straight to the sink.

I keep one body, RenderWith, that takes a nullable TvlRTFSink*. RenderTo passes nullptr and WriteTo passes the sink, so the two paths cannot drift apart. Writing the shared data in place, without an intermediate copy, only pays off for large data. So the branch applies only when Out is set and Data->Text.size() is at least TvlRTFSink::kChunk. In that case I first flush the pending Text through Out->Put, so the bytes stay in order, and then call Out->Write(Data->Text). Smaller data and the AppendData path still append to Text as before. The header declaration needs the override and the private helper. A test should pin down that WriteTo produces byte-identical output to RenderTo for pictures just below and at kChunk. It should also check that output order is preserved when text written before the picture is still pending.